The demo's status line binds its shortcuts (Alt-X, F1, F3, Alt-F3, F5, F10, Ctrl-F5) with raw hex scan-code words such as 0x2D00 and 0x6A00. Nobody can tell which key is meant without a scan-code chart, and a typo would silently bind the wrong key. The bindings should state their keys by name, matching the other key tables in the project.

Today initStatusLine builds two status definitions with newStatusDef and newStatusKey. In the first one each key is a magic word: 0x2D00 for Alt-X, 0x3B00 for F1, 0x3D00 for F3, 0x6A00 for Alt-F3, 0x3F00 for F5, 0x4400 for the unlabelled Menu entry and 0x6200 for the unlabelled Resize entry. The last two entries have no text, so their literal is the only clue to which key they are, and that clue is opaque. The menus, the editor key table and the keyboard translation tables are being moved onto named Key constants (the old local CtrlPgUp/CtrlPgDn definitions are dropped in favour of a shared set). So I use that shared set here too: AltX, F1, F3, AltF3, F5, F10 and CtrlF5. I don't add a second local set of names.

The replacement has to keep every value exactly as it is. F10 must still be 0x4400 and CtrlF5 must still be 0x6200, so I need to check the shared definitions against the old literals. The second status definition keeps its 0 key on purpose, because that entry is text only, and I leave it alone. A test should check that each status key maps to the same command and key code as before. It should also check that pressing F10 and Ctrl-F5 still reaches Menu and Resize.